The scale publishing tool is hard to use with the names people actually type. `--root` and the chord notes take only sharp spellings, so Db, Bb or the ♭/♯ signs are refused. `--scale-class` refuses "harmonic minor", "harmonic_minor", "major" and "minor". Publishing a new chord without `--chord-root` keeps the old chord's root, so C E G can end up labelled "D maj". A first call on a record nothing has been published into fills the missing fields from zeroes, which gives the acoustic scale instead of the plug-in's own start. `--help` should also say plainly which fields a call keeps.

Today `parsePitchClass` compares the text case-insensitively against the twelve entries of `noteNames` and otherwise reads a number. Those entries are probably sharp-only spellings, since the help lists "C, C#, ... B". That is why "Db" or "Bb" fails, and so does any Unicode accidental. `parseScaleClass` does the same exact comparison with `scaleClassNames`, so a blank or underscore in place of the hyphen is rejected, and there are no aliases. I want a small note-name parser instead of a lookup: a letter A to G in any case, then at most one accidental ("#", "b", U+266F or U+266D), wrapped into 0..11. That form also gives Cb and E# for free. Anything else after the letter should fail, so "Bbb", "C#b" and an empty string are refused as invalid values rather than half-read. Only the first character is lowercased, so the accidental must be exactly "b", "#" or one of the signs. Because `parseChordNotes` already goes through `parsePitchClass`, chord lists like A,C,E follow without extra work, and an empty element as in "A,,E" should still be refused.

For scale classes I normalise the text once: blanks and underscores become hyphens and the letters are lowercased. Then "major" maps to diatonic and "minor" to harmonic-minor, and the result is compared with the names. Normalising is simpler than listing every variant. I drop `strings.h` and `strcasecmp` entirely and use `std::tolower` from `<cctype>` on unsigned chars. "dorian" must keep failing.

The chord-root problem comes from `main`. It copies `chordRoot` only when `--chord-root` is given, so a new mask or note list inherits the previous root. The rule I want is this. An explicit `--chord-root` wins. Otherwise `--chord-notes` takes the first note listed, because the user names the chord from the bottom up. Otherwise a non-zero `--chord-mask` takes its lowest set pitch class. `--chord-mask 0` means no chord, so there is no note to take and the root stays. To know the first note, `parseChordNotes` has to report it. The option table's parse callbacks currently take a snapshot and a name string, so I bundle the parsed fields, the chord name and the first note into one struct and give every callback that single parameter. Adding a third out-parameter to every lambda would be noisier.

For a counter-0 record, the fields read back are the zeroes the creating plug-in wrote. Root 0 is fine, but scale class 0 is acoustic, while the plug-in's start is C diatonic with no chord. The plug-in does not read a record at counter 0, so nothing is playing those zeroes. The right base for the missing fields is therefore a default `SharedScaleSnapshot`. I still need to confirm its defaults match the plug-in's start. The reset happens before the given fields are applied, and the chord name is still cleared on a new chord as before.

The help text needs rewriting to describe the accepted spellings, the aliases, note names in `--chord-notes`, and one paragraph on what a call keeps. The file's header comment gets a pointer to that paragraph. The old `--chord-name` remark folds into it.

Tests should pin the refusals ("Bbb", "C#b", "", "dorian", "A,,E") with the usual invalid-value messages. The existing step sequence changes: after `--chord-notes c,e,g` the chord root becomes 0, and the later mask steps keep 0. A new case with `--chord-root E` should show an explicit root kept alongside the stored mask and name. A separate table should cover flats, the sign characters, the scale aliases, and calls on an untouched record, which end up diatonic rather than acoustic.